The background MD5 helper repeats the same "use the hashing thread if there is one, otherwise hash in place" branch in both of its public add methods, one for 16-bit and one for 32-bit samples. It also includes a header it no longer needs. The choice should be made in one place, so that both sample widths behave the same. Callers should see no change.

Right now each overload of BackgroundSampleMd5::add_left_justified checks shared_->worker.joinable() on its own. If the worker is joinable, it calls the templated hand_over, which waits until in_flight drops below blocks_in_flight and then queues a SampleBlock. If not, it calls shared_->md5.add_left_justified directly. The two bodies are identical except for the sample type. That is exactly the kind of copy that drifts apart when one overload gets edited and the other does not. hand_over is already a template over Sample, so the simplest fix is to move the joinable check into it. I'll rename it add, since it no longer only hands blocks over, and give it a comment saying it hashes in place when there is no worker thread.

The queued path keeps the same waiting and queuing behaviour. The in-place path still hashes the samples right away on the caller's thread. The <cstring> include looks unused, so I'll drop it, but I still need to make sure nothing here uses memcpy or anything else from it. A test should feed both int16 and int32 blocks with and without a worker thread and check that the digests match a plain synchronous MD5.